Exporting a report preview to PDF ends by opening the file in the desktop's viewer. When that cannot happen, for example because nothing is installed to open it, the user is told nothing. They should get a clear message about why the PDF did not open, as elsewhere in the program.

In ExportPreviewPdf, after the PDF is written, the code calls the optional open callback if there is one. Otherwise it passes the file to QDesktopServices::openUrl(QUrl::fromLocalFile(file)) and ignores the result. If the platform has no opener, the call can fail without a word, or the open may look as if it worked. The export still returns true, which is right, because the file exists. Only the viewing step is missing, and the user never learns that.

The file helpers are gaining a desktop opener: OpenWithDesktop(target, owner) in ui/qvfiledesktop. It starts xdg-open detached, and on failure it shows a warning that names the file and the cause, including the case where xdg-open is not installed. So I call it in the fallback branch and pass owner as the parent for the message. Then I drop the QUrl and QDesktopServices includes. The open callback path stays as it is. The preview dialog's OpenFile lambda gets the same treatment. The tests check the missing xdg-open case through TryStartProgram: with PATH set to a folder without any program, both a PDF and a web address should report failure with a message about xdg-open.